Creating a draw database from CSV is moving to take the CSV text itself rather than a file path, with file reading left to the command-line tool. Tests that build a database from a CSV file, including the prediction window test, still need a simple way to do that.

The window test's init() currently builds a table, writes it as UTF-8 into a CSV file in the temporary directory, and passes that path to DrawCsv::createDatabase to make Loto6Kermon.mdb before switching the working directory. Once createDatabase takes the text, a source name for messages, the database path and the force flag, this call no longer fits. The crash-recovery, CSV and benchmark tests have the same need. So I want one shared helper in the test support header next to bytes() and writeBytes(). It reads the file, decodes it as UTF-8 and passes the path as the source name, so error messages still name the file.

I could pass DrawCsv::write(table) straight in and drop the temporary CSV here. I keep the file so that every test goes through the same helper. The CSV is written with toUtf8(), so reading it back as UTF-8 is consistent. Nothing else in this test changes: the database still goes into m_dir, and force stays true. The test should still pin down that the window opens against the database built in init().